A ride name or other summary text read from the device can contain characters XML 1.0 forbids, such as NUL or BEL. When that text goes into an exported GPX file, the file is no longer valid XML and readers reject it. Summary text should leave out those characters so every export parses.

ZKTrackDP::summaryText returns the stored summary value as a string, unchanged. A device may keep NUL, BEL or other control characters in a name, and a file holding one is no XML. Stray unpaired surrogates, U+FFFE and U+FFFF are also forbidden, and QXmlStreamWriter probably does not drop them for us. I want a single filter that lives with the GPX writer, a static ZKGpxWriter::xmlText, so other text written into GPX can reuse it. summaryText calls it, and the filtering does not have to be repeated in each metadata writer. The filter drops the bad characters. It does not replace them with U+FFFD the way the ride label for messages does, because a name in the file should keep only real content.

Edge cases: tab, LF and CR must stay. A valid high/low surrogate pair must pass through intact, while a lone half is dropped. Other callers of summaryText now get filtered text, and that probably needs a look. A test should feed a name containing NUL, BEL, a lone surrogate, U+FFFE, an emoji pair and a tab. It should check that only the allowed characters remain and that the exported file parses.